At startup the program decodes every built-in icon picture, from the smallest to the largest, just to give its windows an icon. That happens even on window systems that never show window icons, so every launch pays for decoding several PNGs it may never use. Startup should not do that work up front. A picture should be read only when some size is actually requested, and only the picture needed for that size. The windows must still get the same icon at every size, disabled icons must still look right, and a test build that has no pictures must keep working.

Right now set_program_icon builds a QIcon and calls addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256 whose resource under ":/lekta/icons/" exists. It then sets that icon as the application window icon, but only if the icon is non-null. It also sets the desktop file name and the application version. As I understand QIcon's file handling, the sizes passed to addFile are only hints, and the pixmap engine may still touch the files when it works out sizes or pixmaps. So the cost of all seven pictures can land at startup or at the first query, whether or not the window system ever shows an icon. I want the decoding to happen only when a size is asked for, and then only for the one file that answers it.

The cleanest way to do that is a small QIconEngine subclass that knows only which sizes exist. At startup I keep the cheap QFile::exists checks and collect the sizes in ascending order. If the list is empty, which is the test-program case, I skip setWindowIcon just as before. availableSizes answers straight from the list without decoding anything. actualSize picks the best side and scales it to fit the request while keeping the aspect ratio. pixmap picks the smallest stored side that is at least the larger of the requested width and height, or the largest side if none is that big. It loads that file into a QHash cache on first use and scales smoothly if the size differs. I could have tried a lazier use of QIcon::addFile, but that leaves the loading policy to Qt, and here I want to control it.

There are some edge cases. If a load fails, the cached pixmap stays null and I return it unchanged, so a later call simply tries again. The disabled mode has to look greyed, and a custom engine loses the default handling for that, so I pass the result through QApplication::style()->generatedIconPixmap. paint must respect the device pixel ratio, so it asks for rect.size() times the painter device's ratio and draws that into rect. clone copies the engine, cache included. key returns a fixed name.

I also need new includes for QHash, QIconEngine, QPainter and QStyle. The desktop file name and version lines stay as they are. Anything that relied on the icon having file-backed entries probably needs a look, but I expect window icons only go through pixmap and availableSizes.

A test should check that availableSizes lists exactly the sizes found. It should check that asking for 20×20 returns a 20×20 pixmap built from the 24 picture, and that a request above 256 falls back to the 256 picture. It should check that a disabled-mode pixmap differs from the normal one. In a build with no pictures, the window icon should stay null.